The error label in the automatic upload window reads "Ultimo error:", with no accent. Other labels in the same window are spelled correctly, for example "Último envío:", so this one looks like a typo. The window should show "Último error:", both as its initial caption and after a run writes an error message into it. The console output must not change, because scripts read those lines as they are printed now. The tooltip should match what the label shows, and the tests that check the label should expect the accented text.

Right now buildErrorRow creates Label8 with u8("Ultimo error:"), without the accent. setLastErrorText puts whatever text the engine sends into both the label and its tooltip, and it stamps LHoraError with the current time. The engine builds that text as "Ultimo error: <message>". It is worded the way the console prints it, and scripts parse those console lines. So the accent is missing in two places: the initial caption in the window, and every update that comes from the engine.

I could fix the spelling in the engine, but that would change the console lines the scripts depend on. Instead I fix it only where the window shows it. The initial caption becomes "Último error:". In setLastErrorText, if the incoming text starts with "Ultimo error:", I replace just the first character with Ú (U+00DA), and the rest of the message stays as the engine sent it. Text that does not start with that prefix goes through unchanged. The tooltip takes the same corrected string, so it still matches the label. A comment there will say why the window and the console spell it differently. The comments that quote the caption in buildErrorRow and in the header description get the accent too.

The tests need to follow. Every comparison against the label must build its expected value with QString::fromUtf8, because a plain string literal would not compare reliably once it holds the accented character. This covers the main-screen caption and defaults test, the company-switch and command-line startup tests (including the length check on the prefix), and the operator-screen tests for the empty label, "Último error: cuarto", and the "Último error: RPEV_IDDOC" prefix. Together they pin down the default caption, the corrected prefix on engine updates, and that the message after the prefix is kept.